A control only learns of keys and mouse activity through a filter that each widget installs for itself, and each control type translates the events on its own. The edit box has its own key-press handling, which nothing else shares. Typed characters, focus moving in and out of containers, the pointer entering and leaving, and activation should reach every windowed control in one consistent way. A handler that sees typed characters should be available on all of them, not only on edit boxes.

Right now TEdit installs a TNativeEventFilter on its QLineEdit and overrides HandleNativeEvent. It catches key presses while an OnKeyPress handler is set and takes the single character the event types. It passes that character to the handler. If the handler returns it unchanged, the edit lets Qt handle the key. Otherwise it calls backspace, or inserts the replacement if the replacement is printable, and then calls TakeTextFromWidget. A zero result discards the key. This translation belongs to one control only. TWinControl has its own per-widget translation for mouse events through ShiftOf and MouseMessageOf, so this plumbing is split between TWinControl and each control type that overrides it.

I want a single place that turns Qt events into messages. TWinControl keeps a map from each handle and client widget to its owner. TWinControl::FromHandle looks up that map, and DestroyHandle clears the control's entries first, so late Qt events find no control. OnKeyPress moves up to TWinControl, and typed characters should arrive as WM_CHAR through WndProc. That means the edit's filter, its include and its HandleNativeEvent override all go away. TEdit keeps its textEdited connection. The edit probably still needs a look to confirm that a replaced or discarded character gets typed as before. The tests should pin down that WM_CHAR reaches the focused edit with the right character code. They should also check the CM_ENTER/CM_EXIT order across panels, the pointer enter and leave messages, and that Return in a memo does not press the default button.